When a window sits disabled behind a modal window and rebuilds its soft-key menu bar, the rebuilt bar can end up on top of the modal window's bar. The user then sees and taps the wrong keys. The modal window's bar should stay in front, and the rebuilt bar should stay underneath it until the modal window goes away.

Creating a menu bar through SHCreateMenuBar probably places the new bar window at the top of the z-order without checking where its owner sits. That is fine for the active window. But when main_ is disabled behind an owned popup such as front, a later rebuild of main_'s bar, done by calling CreateBar again, pushes the stale bar above the popup's bar. Hit-testing at a key of the popup's bar then lands on the wrong window. I think the fix belongs in the placement step of bar creation: a bar whose owner is not the foreground or active window should be inserted below the active window's bar, or kept right under its own owner, instead of being raised. Reacting later to activation messages would be weaker, because the rebuild itself causes no activation change. I still need to check how the activation handling (the inactive-owner soft-key path) decides which bar is current.

The test builds this scenario directly. It creates a bar on main_, then an owned visible popup, disables main_, and then gives the popup its own kOkBackBar bar. It then rebuilds main_'s bar and asserts that WindowFromPoint at the centre of the popup's first soft key returns the popup's bar. At the end it re-enables main_ and destroys the popup so later tests start clean.